A control that has its own object cannot answer the notifications it sends its parent. These are clicks and other commands, owner-draw requests and colour requests, and today only the parent dialog can handle them. As a result, reusable controls cannot draw themselves, choose their own brush or react to their own clicks. Controls should be able to handle these notifications themselves, and when they choose to, keep the parent from seeing them as well.

Today WindowProc looks up only the window's own table, with a special match on code and id for WM_COMMAND. A parent that gets WM_COMMAND, WM_DRAWITEM or WM_CTLCOLOR* from a subclassed child handles it itself, so the child's object never gets a say. In this header I plan to add a reflected message range and table macros for it. ON_REFLECT will match on the message only. ON_CONTROL_REFLECT will match the notification code with id 0, because the control already knows its own id. The range offset is a constant, WM_REFLECT_BASE, with the message added to it. A non-zero result from a reflected handler becomes the parent's reply and keeps the parent out. Zero falls through to the parent's own table. A brush handle or a TRUE fits that rule naturally.

The parent side still needs to be written in the .cpp file. It has to find the notifying control. For commands that come from a menu or accelerator, lParam is 0, and owner-drawn menus (ODT_MENU) in WM_DRAWITEM have no control to ask, so both must stay with the parent. The lookup should be made shared so that code and id compare exactly. Tests should cover these cases: a click that is kept versus one that is passed on, a BN_SETFOCUS or a menu command with the same id that is not reflected, a brush or a zero that falls back to the parent's brush, and a different CTLCOLOR message from the same control that is not answered by the control.